When a script sends moves faster than the serial line can carry them, the local API holds the next move in the event loop until the line has nearly drained. Other events keep running during that wait, and two things go wrong. Another client's request to move a servo or start a playback can slip in ahead of the move that is already waiting. A client that disconnects while its move waits still has that move sent to the board. Both should stop. While a move waits, the panel should count as busy. When a client leaves, nothing of its waiting move should reach the board.

Today `EsperarLinea` returns at once when `BytesPorEnviar` is within `kHolguraLinea`. Otherwise it sets a limit of twice `TiempoEnLinea` for everything pending. It then loops on `anfitrion::EsperarHasta`, waking when the excess should have gone out, when the loop is terminating, or when the limit is reached. After that it throws a busy refusal if the loop is terminating or the line still has not drained. `Fijar`, `Todos` and `Inicio` each call `ExigirDisponible` first and `EsperarLinea` second (`Fijar` only when it sends), then make the move. `EsperarHasta` runs the event loop, so other clients' requests are served during the wait. Their own `ExigirDisponible` sees nothing in progress, so they go straight to the board ahead of the move that was already queued.

The first fix is to mark the panel busy for exactly the length of the wait. A scoped `Principal::Ocupado` around the loop does that. Another request's availability check then refuses it with the busy code instead of letting it jump the queue, and playback starts hit the same check. I could instead re-check availability after the wait, or queue the other client's request behind this one. The first does nothing about the move that has already slipped in. The second needs cross-client ordering that the loop does not have. Reusing the busy state the panel already has is the smallest change that says what is true: a move is in progress. I scope it to the wait only. Once the loop ends, the move is made synchronously with no further event processing, so nothing can slip in there. Releasing the busy mark before the possible throws also keeps a refused wait from leaving the panel locked. The early return when the line is already clear takes no busy mark at all, which is fine because nothing waits.

The second fix is the departing client. `EsperarLinea` needs to know who is waiting, so it takes a `const Cliente&`, and so do `Fijar`, `Todos` and `Inicio`. The dispatcher passes `*cliente` to them, as it already hands `cliente` to `Reproducir`. The loop condition and the `EsperarHasta` predicate both watch `cliente.cerrado`, so a hang-up ends the wait promptly instead of at the next turn. After the wait, a closed client gets a `Rechazo` with `kOcupado` and the message "el cliente se fue". No one reads that answer. The throw exists only so the caller never reaches `MoverDeslizadores`, `FijarPose` or `EnviarInicio`. I check it before the terminating and still-full checks, because a closed client is the more specific reason. Whether the client's later buffered lines are dropped on close probably depends on the connection handling elsewhere, and I still need to look at that.

Edge cases: the turn length is still capped by the limit, and the overall two-times bound is unchanged. If the client closes after the wait has ended, the move goes out as before. That is acceptable because by then it is already being made.

The test should drive a slow serial line, about 200 ms per send, and start a burst of forty sets from one client. A second client sends its own set while the first is waiting. The first client hangs up at a fixed moment. The assertions are that the second client gets exactly one answer with code "ocupado", that fewer than forty writes reached the board, and that the last write happened before the hang-up. A position check in the view confirms that the refused move changed nothing.